When the command-line generator writes the Unity files for a PLC device (the --unity option), tags that have no Unity type are quietly dropped from those files. The tool still exits with 0 as though everything was complete. A user who scripts the generator cannot tell that the Unity export is missing tags. The Unity export should report those tags on the error output the same way configuration warnings are reported. A run that drops them should end with the "written with warnings" exit code. The header comment describing output and exit codes should match.

Today ExportUnityFiles looks up the PLC device by name and attaches the Unity exporter to the project and device. It takes the NOE slot, writes the files, and returns only whether that worked. The configuration side already feeds a hasWarnings flag in main that ends up as exit code 3. The Unity path never touches that flag, so tags the exporter leaves out for lack of a Unity type never show up anywhere. The header comment even limits exit 3 to the configuration leaving things out.

I'll pass hasWarnings by reference into ExportUnityFiles rather than returning a richer result. That way main's existing failure handling, where false means kExitFailure, stays as it is. After the export I'll ask the exporter for the tags without a Unity type and send the exporter's own warning text through the same PrintWarnings used for configuration warnings. That keeps the "one line each" format consistent. I'd rather build the message in CUnityExporter than format it in the tool, so the GUI could probably reuse the same wording. I need to check that FindTagsWithoutUnityType and TagsLeftOutWarning exist there, or add them. I also need to check that FindTagsWithoutUnityType doesn't need COM: the lookup runs after ::CoUninitialize(), so it should depend only on the attached project data.

The warning is printed only when the export actually succeeded. If the export fails, the tool already exits with failure, and a "left out" warning for files that were never written would mislead. An empty list prints nothing and leaves the flag alone, so a clean project still exits 0. TagsLeftOutWarning takes the whole vector and returns one warning, so many dropped tags give a single line rather than one line per tag. The header comment needs rewording: the Unity warning joins the list of things printed on the error output, and exit 3 becomes "everything asked for was written, but leaves out what the warnings name".

Tests should cover three cases. A device with a tag lacking a Unity type should give exit 3, with the warning on the error output and the files still written. A device whose tags all map should exit 0 with no error output. A failing Unity export should exit 1 without the left-out warning.